The directory windows each carry their own copy of the same small helpers: a member that runs an action under the error handler, an Enter-key check, a loop that finds and reselects a row after a refresh, and long hand-written column lists. The cars window repeats the car columns that other car views also need, and it uses a car-specific editor mode enum. This duplication drifts and makes each window harder to read. I want the cars window to use the shared widget helpers the other directory windows are moving to, with no change to what the user sees or does.

Today TForm53 builds its list through directories::MakeReportList with seventeen columns spelled out inline: client, address and phone, then the car fields from make through note, then a hidden ID. It routes every button, popup entry, double click and the search Enter key through a private TForm53::Guarded, which only wraps a member pointer in RunGuarded. Its eventFilter checks for KeyPress itself and then compares the key with Return or Enter. After an edit it walks the top-level items to find the saved ID and selects and scrolls to it. TForm7 and TForm54 carry the same Guarded member, and TForm54 has its own IsEnter, so the same code exists in three places.

The cause is simply that these helpers were never shared. The other directory windows are moving to widgets/ReportList and widgets/Controls, which provide a free Guarded(this, action), IsEnter, Named, MakeReportList taking an object name, FillReportList, SelectedRow, RowTexts and SelectRowWith. I mean to switch TForm53 to those, drop the DirectoryList include and the using directories::Named, and delete the member Guarded. Keeping a member wrapper that forwards to the free one is possible, but it only keeps the duplication alive, so I call the free function directly with this.

For the columns I keep client, address and phone inline and get the car block from CarColumns, passing "Паливо", which is probably the caption it uses for the fuel column because other views may name it differently. The ID column stays last with width zero, since kId indexes into it and RowTexts feeds TForm54 by position. A short QList<ReportColumn> followed by operator<< reads better than repeating thirteen entries that must match the car editor field order. MakeReportList now receives "ListView1" as the list's object name. I am not sure the old helper set one, so the name should be checked against anything that looks the list up or stores its placement.

The editor mode changes from CarEditorMode::NewCar and ChangeCar to EditMode::New and Change, matching TForm54::Prepare. AddCar and ChangeCar just pass the new values. In eventFilter, IsEnter(event) must check the event type itself. The old code checked KeyPress before casting, so if the shared IsEnter skipped that check it would cast non-key events. That needs a look before I rely on it. Returning true there still stops the search line edit from seeing Enter, as before.

SelectRowWith(list_, kId, id) has to match the loop it replaces. It should select the first row whose ID column equals the ID saved before FillAll, scroll to it, and stop there. If the row is gone after the refresh it should leave the selection as FillAll left it. ExportList, Selected, FillAll and Search keep doing what they did and only lose the namespace prefix. The popup still shows the client-directory captions over the car commands, as its comment says.

A test should pin down that the list has the same captions, order and widths as before, with ID hidden last. It should also cover that the list is named "ListView1", that Enter in the search field runs Search and does not reach the line edit, that other events pass through, and that after a successful change the edited row is current again. The same header check should run for TForm7 and SimpleListWindow, which go through the same MakeReportList.